The provider editor's public interface exposes its internal widgets — heading, usage cells, fee, hours and excess fields, date and connection buttons, charges field, calendar — solely so tests can reach them. That widens the class's API for test convenience. Tests should find the controls on their own instead.

Today TProviderEdit's public section carries accessors such as Heading, UsageCell, MonthlyFeeField, DateButton and Calendar that hand out raw pointers to its child widgets. Nothing but the tests seems to need them, so production callers get a way to reach in and poke at controls, and every layout refactor risks breaking that surface. The tariff editor has the same pattern, and I'm clearing both together. The tests can instead locate widgets by object name through a shared find-child helper, which presumes every control already has a stable objectName set in BuildControls — that needs a check for each name the tests use, including the Usage row/column labels and the calendar.

I'll drop the public accessors but keep UsageCell as a private helper, since the class itself likely indexes m_usage through it. Charges and showEvent stay as they are. The existing tests should keep asserting the same texts and enabled/read-only states, now reached through free functions in the test file. A missing object name would surface as a null child, so the lookup ought to fail loudly.